The script-information query returns the wrong script name. Asked for the name of a script, it treats the argument as a 1-based position in the script list, the way the value query does, so asking for script 2 returns the second script's name. Scripts are numbered from 0, and games pass script numbers here. The name query should look the script up by its number, give "main.zvs" for 0 and "two.zvs" for 1, and give an empty string for any number with no script, such as -1 or 2, instead of failing or picking a neighbour.

Command 92 has several modes, as the ScriptInfo test uses it. Mode 1 stores the script count. Mode 2 reads a script's value by 1-based position, so position 2 gives 22 and position 3, past the end, gives 0. Mode 0 stores a script's name into a string variable. Today the name mode indexes the same way as the value mode, which is why the old test expected "two.zvs" for argument 2. That is the bug: the name lookup has to go by script number, the same number the project's script records carry (0 for main.zvs, 1 for two.zvs), and not by list position.

I plan to change only the name mode. The value mode stays 1-based. I will not shift the argument by one, because a script's number need not match its place in the list; the lookup should search the records by number. A number with no matching script should write an empty string rather than leave the target unchanged, so that a stale value cannot look like a real name. I have not checked whether the lookup should also raise a report for a missing number. I lean towards no, since the test expects a plain empty string, but that code still needs a look.

The test should cover both edges and both real scripts. For each of -1, 0, 1 and 2 it issues a mode-0 query into its own string variable, 1003 to 1006, and expects "", "main.zvs", "two.zvs" and "". It uses SCOPED_TRACE, so a failure names the variable. The count and value checks stay as they are, with a comment that values go by 1-based position, so the two different indexings are pinned down side by side.